Several test files each define their own copy of a do-nothing image stream that is never really opened and only serves as a placeholder. The IQ demodulation tests, convolution filter tests, map-channels tests and stream-controller tests all repeat it. I want one shared test helper instead, so the copies cannot drift apart and new tests can simply reuse it.

Right now the IQ demodulation test file declares a local IdleStream class deriving from ImageStream. It is constructed with the kind "Channel data", calls close() in its destructor, returns true from openImpl, closeImpl, startImpl and stopImpl, and returns WorkContinuation::none() from doWork. The same body appears in the convolution filter and map-channels tests. The stream-controller test has it too, under the name QuietStream with the kind "Quiet". I move this into a single Testing::IdleImageStream in the test support headers. The shared kind is probably "Channel data", since the processing tests rely on that kind, and that still needs confirming.

In each processing test I keep the name IdleStream as a using-alias to the shared class, so the test bodies stay untouched. The controller test drops its ImageStream include and uses the shared type directly in CreateStreamIoAlgorithm. I need to check that no controller test depends on the "Quiet" kind string. The existing tests should pass unchanged.